Polish messages that report counts always use the genitive plural, whatever the number. The damaged-mod-file error, for example, says "Plik ma 1 bajtów". Counts of bytes and entries should take the correct Polish plural form, so the user-facing text reads naturally.

Today CzytajRekordPoj throws a Blad when the file is shorter than kRozmiarRekorduPoj. The message glues std::to_string(b.size()) to a fixed "bajtów". That is only right for counts like 0 or 5–21, not for 1 ("bajt") or 2–4 ("bajty"). The same hard-coded pattern turns up in the IMG replace and rebuild output and in the archive diagnosis text. So I want one shared helper in a common header that picks the form from the number, not ad-hoc conditionals in each place. I'll call it Policz with singular, few and many forms. It takes std::int64_t, so b.size() needs an explicit cast.

The edge cases are the Polish rules. 12–14 take "bajtów" even though they end in 2–4, while 22–24 take "bajty". Zero takes the many form. A test should pin those boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112. It should also check that this error message says "Plik ma 2 bajty" for a two-byte file. The "1089" in the text stays a literal, unchanged.